When the island-name box refuses a name and the player presses OK, the box should show exactly what the naming rule left behind. If the rule empties the name, the box should be empty. If it only strips characters, such as "Ta/ken" becoming "Taken", the box should show the stripped name. The next key the player types should add to what is visible, not to the refused text. Nothing checks this today, either in the text or in the drawn picture. Separately, the input tests still set and compare map tool modes as bare numbers that say nothing to a reader.

The input tests drive the map tools by writing raw integers into tool_mode. They set 4 for the destroy tool and expect 0 after a right click disarms it. They use 20 for planting a tree, and 30 and 31 for the two balloon transport steps. Nothing in the test says what those numbers are. Elsewhere the tests are moving to named work, step and menu states, so I want these to read as map_tool::destroy, map_tool::apply_kind, map_tool::plant_tree, map_tool::balloon_origin and map_tool::balloon_destination. That needs an include of game/ui/map_tools.h. The values must map one-to-one onto the old numbers, or these tests silently change meaning. I will check that mapping against the header.

The larger need is the island-name box. The existing test covers typing and the OK button, but not what the player sees after a refusal. My worry is that the rule works on a copy of the name. The box could then keep displaying the typed text while the rule has already emptied or cleaned the name. The next keystroke would then extend something the player can no longer see, or something already judged invalid. The test has to pin down both the state of Form1.name_l.text and what is actually drawn.

I set island_list to a single "Taken.dat" so that one case hits the "already same Name" branch. The other cases cover the refusals I know of. A space gives "Can not use space". "tovra", the empty string, "..", and "/:" each give "Can not use its name". "Ta/ken" is stripped to "Taken", which collides with the list entry. For each case I clear the text and the prompt and make the box visible. I run a frame, feed the typed text through on_text_input, and press and release the mouse at the centre of name_b, offset by name_box. Then the prompt must match, the text must equal the expected leftover, and the box must still be visible, since a refusal does not close it.

For the picture, the caret would add ink inside the box and spoil an "empty" check. So I advance the clock to 600 ms into the next second, which is in the caret's dark half, and run DXTimer1Timer. Whether 600 really falls in the dark half depends on the blink code, which I still need to confirm. When text is expected, I use picture_has_text from tests/support/picture_text.h. I call it with a bold font at name_l's font_size in the UI face and match against white. When the box should be empty, I count non-white pixels over the field inset by 3 pixels on each side to stay clear of the border, and require zero. I write the frames to island_name/refused_kept.png and refused_emptied.png so a person can look at them. Cases sharing a suffix overwrite each other, which is acceptable for inspection.

After that, typing "K" must leave exactly the shown text plus "K". That is "K" alone for the emptied cases and "TakenK" for the stripped one. A second caret-free frame must draw that same string. This is the part that catches a box that diverges from its model.

If the box does not yet behave this way, the naming code needs adjusting so the widget text follows whatever the rule leaves. That is probably in the form's OK handler, and it should be checked there rather than assumed. The test itself only needs fixture access to Form1, host.last_image(), clock and write_world_picture.